When an object's material switches to an image that was not in the scene at startup, the GL view has no texture layer for it. The renderer builds its array texture once, at initialization. Images that appear later should show up correctly without rebuilding the scene.

Today the renderer's buildTextures walks the scene's boxes and planes once, from initialize, and packs every distinct image into one 2D array texture. After that it never looks again. MeshObject::setMaterial can swap a material's texture at any time, and layerOf then has no layer for the new image. Rescanning all components every frame would work, but it costs a walk and a search on each frame. So I give the Scene a cheap counter instead. noteImageChange bumps it, and imageChanges reads it. setMaterial calls noteImageChange only when the texture pointer actually differs.

The renderer stores the count it last saw and rescans only when the count moves. Its scan gets split into two steps: one collects the new images and reports whether any were added, and the other rebuilds the texture from the layer list. The texture name should be generated only once. Layers are never dropped, because an image shown once may come back.

The counter is a 64-bit unsigned integer, so wrap-around is not a concern. A test should cover a texture swap to an unseen image and check that it gets a layer. It should also check that swapping back to a known image adds nothing.